Reading a table with very many short scans, or with very many columns, costs far more memory than it should. The layout keeps a full record for every spectrum, which is every scan times every y column. The sample names taken from a title line are also copied into a list as wide as the table. On large files this grows into a lot of memory before any data is placed. The layout and the naming should cost memory in proportion to the scans and columns, not their product. The spectra found, their order and their names must stay exactly as they are today.

Today `ColumnTitles` walks `layout.spectra`, one `TableSpectrum` per spectrum, and collects the distinct y columns in first-seen order. It takes the x column from `spectra.front()`. For the first title line that passes its checks, it builds a `std::vector<QString>` of `table.width` entries, filling only the y columns. It needs at least two y columns, at least one wordy title, titles that are not all the same, and no title that repeats the x head. The layout is moving to `xColumns`: a list of `XColumnSpectra`, each holding its y columns and its scans. So this function has to read y columns from there. I also want it to stop copying the titles at all.

I loop over `xColumns` and skip any whose `Spectra()` is zero. Such an entry has no scans or no y columns, so it named nothing before and must name nothing now. The x column comes from `FirstXColumn()`, which is the first x column that has a spectrum. That matches what `spectra.front()` gave. Instead of a copy, I return a pointer to the chosen `TitlesLine`, or nullptr. The names class then keeps that pointer and answers `Of(y)` through `Text(y)`. It is cheaper to return early when `table.titles` is empty. Two points need a look. First, `Text` must cope with an index past the line's cells, since the old bound check on the vector size goes away. Second, the names object must not outlive the table that owns the line. Also, the old vector held titles only for y columns, while `Text` answers for any column. That probably matters only if `Of` is ever asked about a non-y column.

A test should check several things. A table with two or more y columns and word titles still gets those names. A single y column gets none. A title line that repeats the x head is passed over for the next one. x columns with no scans add no columns and do not move the x used for the head.